Desk scenarios accept pids that point at nothing. A window's "app" or the "frontmost" pid can name a process the desk does not have. An app entry can also reuse the pid of the program itself, of the window server, or of another entry. Such files load into a world no real Mac could be in, and nothing explains what went wrong. I want these mistakes refused with a message that gives the file and the path to the bad field, and the desk left as it was. The newer desk facts need the same treatment: terminated apps, focused windows, accessibility errors, unlisted and unnamed windows, unmatched displays, shared Spaces and frontmostRaisesWindow.

Today the desk loader checks shapes and ranges: frame arity, alpha bounds, a non-running app having no windows. One existing case says a lot. A file with a "windows" section naming app 301 and no "apps" section gets as far as complaining about fullScreen. That means a window's pid is never checked against the apps the desk will actually hold. A "windows" section clears the desk, apps included, so pid 301 is gone by then. The world is left with windows owned by no one. A "frontmost" pid like 999 probably goes through the same way.

I want every pid a scenario names to be checked against the processes the finished desk will have. Without an "apps" section, the desk's existing apps still count, so "frontmost": 302 on the built-in desk must keep working. There is one exception: when "windows" clears the desk, its old apps no longer count. In that case the message should say so, because it is the surprise an author will hit: list the apps under "apps". A window owned by pid 150 with a high layer must still load, since it is one of the window server's own entries and needs no app entry. In the test scene, 4242 and 150 are probably the program's pid and the window server's pid. Neither may be claimed by an app entry, with or without "own". Two entries sharing a pid are refused whichever of them is the "own" one, and the error points at the second entry. That placement reads most naturally, since the first entry is the one that is fine.

Because of this, the old fullScreen case needs an "apps" entry for 301. Otherwise it would now fail on the app before it ever reaches the fullScreen check it is there to test.

The newer facts get the same care. readApp gains "terminated", "focusedWindow" and "accessibilityErrors", and also accepts a null "launchedAgo". A terminated app has no windows and cannot be frontmost. "terminated" only makes sense on a running app other than the program. A focused window must be one of that app's own accessible windows: a window owned by another app, or one marked "accessible": false, is refused. Accessibility error names come from a fixed choice whose first option is "failure", so anything else is refused with a message that lists the choices. At the window level, "emptyName" conflicts with a "title". A window that is neither listed by the server nor accessible does not exist. An unlisted window cannot carry a "number". For "unmatchedDisplays", the uuid must belong to no screen, a Space id must not repeat one already on the desk, and "current" must be one of the entry's own Spaces. With "sharedSpaces", more than one entry in "spaces" would quietly replace the first, so the second entry is refused and pointed back at spaces[0]. "frontmostRaisesWindow" must be a boolean and nothing else.

I keep checks at the point where the fact is read whenever a single field decides the answer, like "terminated" on an own app. Cross-references such as pids, focused windows and uuids are checked once the whole desk is known. That way the message can still name the exact path it came from, using the stored "apps[i]" location.

The tests should pin down three things. The pid cases need exact message text, including the clearing hint. The newer-facts cases need the message prefix, because some messages go on to list the valid choices. Every failure must leave the window count unchanged. The positive cases, frontmost 302 and the window server's window, show the rules are not stricter than a real desk.